Building the result text for a minimized function is too slow. The text is assembled one character at a time, and each append checks the string's capacity. That work is a noticeable share of a whole minimization, and minimizations run often: from the window, the command line and the browser page. The text should come out exactly as it does now, including the empty and "()" cases handled afterwards, but it should be built without paying a per-character growth check.

Today resultText clears the output string and then appends to it piece by piece. Each appended piece is a '+' or '&' separator, a '(' or ')' in the product-of-sums form, a variable name (a single char or a whole string), or the complement mark. Every one of those appends goes through std::string's capacity check. Since the loop over literals already avoids branching on dashes by walking a bitmask with __builtin_ctz, those appends are now the remaining cost. Reserving up front would keep the checks. Instead I can compute an upper bound on the text, resize once, write through a raw char pointer, and shrink to the real length at the end.

The bound has to be per selected prime. The fixed part is 3: one term separator and two parentheses. Each name adds its length plus 2, covering the literal separator and a possible apostrophe. A term has at most one literal per name, so selection.size() times that figure can't be exceeded. The multi-character names go through std::copy. I'm also indexing names and cube with size_t casts, since j is an int.

Edge cases: an empty selection resizes to zero and leaves an empty string. A product-of-sums term with no literals still writes "()", and the check below for empty or "()" then sees the same text as before. The final resize must use out minus start, with no stray write past the bound. A test should compare text against the previous output for sum and product forms, long and one-letter names, complemented literals, an empty selection and the constant cases. The callers now reach resultText through CoverFinder, and their output should stay unchanged.